Starting the explorer while the plugin is preloaded on a background thread is unreliable. The preload uses Qt's library machinery at the same moment the main thread builds the QApplication, and that is not safe. The preload should still cut startup time but must never race application setup.

Today PluginPreload starts a thread that builds a QLibrary for the plugin path and calls load(). The comment says it only maps and links the plugin, with the plugin's object made later on the main thread. The catch is that QLibrary keeps Qt's own plugin and library bookkeeping, and that bookkeeping is not thread-safe against a QApplication being constructed at the same time. So the preload can race startup. The aim of the preload is only to get the dynamic loader to map and relocate the file early. The C library can do that alone, so I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL and stay out of Qt's registries.

The path needs converting with QFile::encodeName inside the lambda capture, so the thread only touches a QByteArray it owns. I deliberately keep the handle open and never dlclose it. That way, when QPluginLoader later dlopens the same file, it finds the library already in memory rather than unloading and reloading it. The QLibrary include goes and dlfcn.h comes in. This ties the preload to dlopen-capable platforms, which probably needs checking against the build. A test should start the app with the preload running and confirm that the explorer plugin still loads through QPluginLoader.